The request parser's settings pull in the engine's setup header just to offer a conversion from it. This ties the search layer to the API layer's options. The settings should depend only on search types, and the engine interface should fill them in. That keeps the layers cleanly separated.

Today RequestSettings includes api/EngineSetup.h and declares a static fromSetup(const EngineSetup&). That function copies the options and the marker and macro characters, and leaves the alphabet, thesaurus, stemmer and macros pointers null. This is the only reason search/ reaches up into api/. It belongs with a wider cleanup: TextDB is also losing its lexaurum.h and api/ dependencies, and it gains a library-name callback type, so lower layers stop knowing about the engine's types. I'd rather drop the conversion entirely than move it to another search-side file, because any home in search/ would still need EngineSetup. The engine interface already owns both the setup and the parser calls, so it is the natural place to fill each field.

The definition of fromSetup has to go as well, and every caller has to be rewritten to set the fields directly. Those callers are probably in the engine interface and maybe in tests. Each caller needs a look to be sure it still leaves the four pointers as it did before, or sets them where the old code expected them null. A test should check that the fields the engine fills match the setup's options and characters, and that showMessages keeps its default of true.